When a serial adapter is unplugged, or a pty's other end closes, the session treats it like any other hang-up and nothing brings the port back. The user has to notice, reopen the port by hand and find whatever name the device now has. The session should notice that the serial device itself has gone and end the connection cleanly, showing what was still received first. It should say in the status bar that the line was cut. When auto-reconnect is on, it should wait for the same device to come back, reopen it with the current settings and say it reconnected. The capture log and the headless front end should learn of the reconnection too.

Today the session holds a CommPort. A device the caller opened itself reaches that port through AdoptSerial(dev, events) and CommPort::AdoptDevice. Nothing along that path keeps the name the device was opened by. Once the device disappears the port has nothing to reopen, and a vanished adapter looks the same as the far end hanging up. The headless relay sees HungUp or lost carrier and finishes.

First, the port has to remember where the device lives. AdoptDevice takes a path and works out a return path from it. If the path is already a link, that link is kept. Otherwise the by-id name from the namer is used, and failing that the plain node. I prefer by-id to /dev/ttyUSB0 because a replugged adapter can come back as a different ttyUSB number. CommPort::Reopen then opens ReturnPath quietly with the settings' parameters and the same event mode as before. Session::AdoptSerial has to pass the path through, so callers such as marlo-cli must be updated to supply it.

On the session side I'm adding SerialGone to detect the loss and OnSerialGone to handle it. OnSerialGone delivers what the device still had, ends the connection, closes the port and reports "回線が切断されました". With AutoReconnect set, it also starts a DeviceReturnWatch on the return path. I'm using a watch driven by the platform rather than a poll loop in the relay, so the wait fits the event loop the relay already runs on. The watch needs care at the edges. When the last adapter goes, udev removes /dev/serial/by-id itself, so the watch has to look at the nearest folder that exists and follow the path down as it reappears. A node can also show up before its permissions allow an open, so the watch keeps trying ReopenSerial until it succeeds and then stops. Once it succeeds, the session says "回線を再接続しました" and calls the new reconnected hook, which the capture log uses for its mark and the relay uses to wake up. AwaitingDevice lets the relay avoid reading the missing device and avoid taking the gap for a hang-up.

The test should pin down the watch itself. It should start at the nearest existing ancestor and move to the by-id folder once that exists, without trying to open anything meanwhile. Once the node appears, it should retry until the open callback succeeds on the third try and then go inactive. Removing and recreating the node after that must cause no further tries.